The saved-inputs test that checks every Calculate of a project reproduces its saved result still builds its own temp folder, program, office model and tower plant inline. The same setup exists elsewhere. Move this test onto the shared plant-run setup so the scenario is defined in one place.

Right now the test named EveryCalculateOfAProjectGivesItsSavedResult is a plain TEST in the SavedInputs suite. Before writing any input files it makes its own testsupport::TempFolder, calls simtest::NewProgram, applies simtest::OfficeModel, and puts simtest::TowerPlant on prog->plant.CPlt. The rest of the body only needs `tmp` and `prog`. It uses them to write the input files and weather, and to read back MODEL.ASS. Probably a PlantRun fixture already gives exactly those members with that same setup. I plan to make this a TEST_F on PlantRun and drop the four setup lines.

I still need to check that PlantRun's SetUp builds the office model with the tower plant and nothing extra, and that its members are named `tmp` and `prog`. If the setup differs, the byte-for-byte comparison against the saved result could change. The test's assertions stay the same. It should still pin that each Calculate gives the saved energy result, whatever air-side edit or other project was loaded before. One side effect to accept is that the test moves from the SavedInputs suite to PlantRun, so its reported name changes.